On screens with a device pixel ratio above 1, skinned scroll bars and the size corner between two bars are composed at logical size. Qt then scales them up, so arrows, thumbs, tracks and the grip look blurry next to controls that already paint at device pixels. Skinned scroll bars should paint sharply at the screen's device pixels. This applies both to the bars the adapters own and to those drawn through the proxy style, and the bar's layout should stay as it is. At a ratio of 1, and when no device-resolution skin is available, output should be unchanged.

Today ComposeSkinnedBar allocates a 24-bit bitmap the size of the QScrollBar in logical pixels. It paints the tracks, arrows and thumb with the logical skin, and DrawBitmap blits the result at (0,0). On a high-ratio screen that bitmap gets stretched. Nothing in the path knows the ratio: TovScrollBar::paintEvent, the proxy style's drawComplexControl, PaintElement and DimBar all work in logical coordinates. The size corner in the scroll window has the same problem in ComposeCorner.

My plan is to keep all layout math logical. That covers the arrow length from SkinArrowLength, the thumb position, the track spans and the minimum thumb, so hit testing and DragPosition stay correct. Only the painting moves to device pixels. ComposeSkinnedBar takes the ratio and asks DeviceSkin for a skin whose pictures are made for that ratio. If there is none, the ratio falls back to 1.0 and everything behaves as before. The bitmap is sized with DevicePixels. Each logical span is converted with DeviceRect just before it is painted, so neighbouring elements meet on whole device pixels with no gaps. I could scale every coordinate by hand at each call site, but a small canvas struct is cleaner. It carries the image, the skin whose pictures get painted, the background beneath, an origin and the ratio. That replaces the separate bar, skin and beneath parameters with one value, and both the device and the 1x paths share the same code.

The background beneath needs care. AskBarBackground returns a logical reference plus an offset. In the device case I convert it through DeviceBackground into a device bitmap, kept alive in a local that the canvas does not own, and the origin becomes (0,0). In the 1x case the original reference and offset are used as before. DimBar reads the offset from the canvas origin, so both paths line up.

The glyph in PaintElement is where the logic is easy to get wrong. Today glyphArea is relative to the element's bitmap. I keep the caller passing it that way, but I convert the absolute logical area to device pixels and subtract the element's device origin. The glyph is then centred by its own picture size, which is already in device pixels because it comes from the device skin. Converting the relative rect on its own would round differently from the element's place. An empty image, which happens when a device size rounds to zero, must return early as well. The L <= 1 guard stays.

Drawing has to cope with both outcomes. When the composed bitmap matches the widget's logical size, as in the fallback or at a ratio of 1, it is drawn with DrawBitmap exactly as now. Otherwise DrawDeviceBitmap draws it at the painter device's ratio. Both callers share one helper for this. TovScrollBar::ComposeBar takes the ratio too, and its unskinned branch sizes its blank bitmap the same way. In the scroll window, ComposeCorner takes the ratio and sizes from the box's device rect. It asks for one extra logical pixel of background, because the rounded box may reach past it. It picks the grip from the device skin and chooses the draw call by comparing widths.

Tests should grab a bar at ratio 2 and check that the arrow glyph and thumb pixels match the device picture frames exactly, not a scaled copy. They should check that a disabled bar still blends 40% over the device background. They should check the output at ratio 1 matches the old bitmap, and that the corner grip sits flush in the bottom right device pixels.